zqupdate's status report is text only, so scripts and fleet tooling have to scrape wording that can be translated and may change. A --json mode is wanted that writes one JSON document on standard output. For each port it should give the installed and image versions of each firmware kind. It should also list the kinds the port has but the chosen image does not cover, and say whether the port can be reached. If it cannot, it should name the port to use instead. Callers also need to know whether an image applies to a port without the report printing anything.

Today show_status prints a heading for the port and then checks reachability. When the port has a dynamic configuration, report_inaccessible calls dynamic_cfg_accessible. On EOPNOTSUPP or ENODEV it prints either "use the other interface" or a plain failure, and the caller returns -1 with errno set to EOPNOTSUPP. The main loop runs over all_firmware_ops. For each kind it skips entries that do not match_firmware or match_device, and entries with no row_of or no installed version. It skips entries where both versions are null, and prints the rest. Every one of these facts exists only as printf output, so a JSON writer has nothing to read.

I want the report to record its facts as it goes. A port_result pointer gets threaded into show_status and report_inaccessible, and it stays null in plain text mode so the existing output does not change. When a port is inaccessible, the result should hold the nv_dev it is reached through, which may be null. That call has to come before the printing splits on nv_dev. For each kind that gets a row and an installed version, I record the installed version together with the image. I do this before the both-null skip, so the document holds what the port reported even when the text report shows nothing for that kind. I'm choosing to record in place, inside the same loop. The other option is a separate JSON pass, and that would duplicate the matching rules and could drift from the text report.

Kinds where no image fits need their own handling. The loop's skip condition merges two cases: match_firmware failed, or match_device failed. Only the first case means "the port has this kind but the image has nothing for it". So the helper for this case checks op->match_device again and returns when the device does not have the kind at all. It reads the installed version straight from the configuration when one is open and leaves it null otherwise, then notes the kind as not applicable.

The JSON run also needs to know whether the image fits a port without the report's output. This is probably for deciding whether any firmware matched at all. I'll add a silent function that applies the report's rules. A port reached through another one, or one whose configuration cannot be opened, should probably end the way the report does. So it returns -1 with EOPNOTSUPP for an inaccessible port, 0 when dynamic_cfg_open fails with EPERM or ENOENT, and -1 for other open failures. An entry counts when it matches the image, matches the device, has a row, and either the image version or the configured version is non-null. That last test mirrors the report's both-null skip. One difference needs a look: this function reads versions with dynamic_cfg_get_version directly, while the report goes through installed_version, which may handle kinds without configuration differently. The function closes the configuration it opened on every path that opened one.

Elsewhere, update_results.h has to supply port_result with set_inaccessible, note_not_applicable and note_versions. The callers of show_status need the new argument, and the update path's own report_inaccessible is gaining the same parameter. The option parser needs --json, and the top-level code needs to pass results through and write the document.

Tests should cover these cases:
- A port reached through another records that other port, and one with a broken configuration records a null nv_dev.
- A kind the port has but the image lacks comes out as not applicable, with the installed version.
- A kind the device lacks is not recorded.
- Versions are recorded even when both are null.
- A null results pointer leaves the text output byte for byte the same.
- The silent check agrees with the report for ports with and without a dynamic configuration, and returns -1 with EOPNOTSUPP for an inaccessible port.